Two problems with the GTK backend. First, a shaped window re-applies its region every time it is resized, so when it grows, the newly exposed area outside the original region shows up. On the platform being mirrored, a region stays fixed when the window grows, and the GTK backend should behave the same way. Second, pop-ups such as menus and drop-down lists never hold the keyboard focus, so while they capture the mouse they get no keys. They should receive keyboard input during that capture.

Right now Configure compares each configure event's size with FShapedSize, and whenever a region is set and the size differs, it calls ApplyRegion again. ApplyRegion records FBounds' size in FShapedSize. The effect is that the shape tracks every resize. That goes against the platform semantics we copy, where the region is left as it was and the part of a grown window outside it stays hidden. The remedy is to stop re-applying in Configure and to drop FShapedSize from both the class and ApplyRegion. The region is then applied only when it is set. One alternative would be to scale or clip the region to the new size. That would invent behaviour the platform doesn't have, so I'm not taking it. Clearing the region with a null pointer should still restore the full window.

GrabPointer always grabs with GDK_SEAT_CAPABILITY_ALL_POINTING and owner_events FALSE. That works for ordinary mouse capture. A popup, though, never gets focus, so arrow keys and Escape meant for a menu go somewhere else. For TWindowKind::Popup I'll request GDK_SEAT_CAPABILITY_ALL so the keyboard is grabbed too, and keep pointer-only for every other kind so normal windows don't take the keyboard away from their own focus handling. The header comment on GrabPointer should say this.

The region test gets renamed. It grows the window from 100×60 to 160×100 and checks three pixels: a cut corner stays unpainted, the interior stays red, and a point in the new area outside the region is not red. After the region is cleared, that far point must turn red. The test fixture also needs to retry gtk_init_check a few times and report DISPLAY when it skips.